Pointer presses in the game's input and network code carry their button as a bare small integer, and game types are loose constants. A test that writes 2 or 4 says nothing about which button it means, and nothing stops a caller from passing a meaningless number. Buttons and game types should become named, checked values throughout the code and its tests. Behaviour, including what goes out on the wire, must stay exactly the same.

Today Press, PointerDown and PartnerPointerDown take an int16_t button, and Press treats 1 as "choose" and anything else as "cancel". The referee test's Press struct defaults its button to 1 and spells a cancelling press as {5, 5, 2}. Game types are compared against kNetworkCoop and its siblings. The core code is moving to a PointerButton enum (Primary, Secondary, Middle) and a GameType enum class, so this test has to follow or it will no longer compile.

In this file I change the Press struct's button to PointerButton with a default of PointerButton::Primary. The "CancelledBetweenItsPresses" case becomes {5, 5, PointerButton::Secondary}. Local calls PointerDown with PointerButton::Primary, and the fixture sets GameType::NetworkCoop. Partner already passes p.button straight through, so it needs no change. An aggregate initialiser with two ints still picks up the default button, so the other cases stay as they are.

The wire format is the main risk. PressMessage still carries a numeric code, so the press path converts the enum through ButtonCode from wire.h rather than sending it raw. The relaying test in the pointer-input tests still expects "MouseDown,1,1,…" and "MouseDown,1,2,…", which pins that primary maps to 1 and secondary to 2. PointerMove keeps an int16_t, renamed heldButtons, because it carries a held-buttons value rather than a single button. The referee cases themselves should keep their expected score counts, which shows the race logic is untouched.